A rescue folder is tied to a disc by its label plus the file count and byte total. Two different discs that share a label and listing are wrongly let in. A disc read sector by sector is refused if its listing comes out differently from an earlier run. When the disc has its own volume identity, the rescue record should keep that identity and use it to decide whether a later run is the same disc. Discs read through the file system, and older records, should behave as they do today.

Today `sameDisc` compares the label and, if the record holds a listing, the whole `DiscListing` with `==`. The record text stores only `files` and `bytes`, so the listing is the only fingerprint we have. It is a weak one. Two burns with the same label and content size look identical. A sector-by-sector read, whose listing can differ from an earlier run, looks like a different disc even when it is the same one. `DiscListing` is getting a `volume` string, and the record must carry it through `formatRescueRecord` and `parseRescueRecord`. I write a `volume` line only when it is non-empty, escaped like names, so older records and file-system reads still print exactly as before. The parser keeps it in a local string and folds it into the listing only when files and bytes are present.

In `sameDisc` I can't keep using `==`, because it would now compare volumes too. An empty volume on one side would then refuse a disc that used to match. So the rule is this: when both the record and the current listing have a volume, the volume alone decides, and label and counts are ignored. Otherwise I fall back to label plus files and bytes, compared field by field. A record with no listing at all still matches on label alone. Tests should round-trip a volume that contains a tab and also an empty one. They should cover a matching volume with a different listing, a different volume with the same listing, and a volume on only one side.